The refusal test for carets placed more than an hour in uses unbraced `if` statements around `EXPECT_EQ` assertions. These can trip the compiler's ambiguous-else warning and may break warning-strict builds. The test should build cleanly and still check exactly the same things.

Inside the loop over cases, the non-error branch of `CaretMoreThanAnHourInIsRefused` makes two separate conditional checks. One is `if (r.refused) EXPECT_EQ(outcome.result.bank, -3)`. The other is `if (!r.refused) EXPECT_EQ(outcome.wrapper->skippedFrames, ...)`. Both are written as one-line, unbraced statements. The gtest assertion macros probably expand to an if/else construct of their own. Wrapping one in a bare `if` then gives an else that could belong to either `if`. GCC's dangling-else warning flags exactly this, and it becomes a hard failure under warnings-as-errors. The two conditions are also exact complements, so checking them separately is redundant.

I'm folding them into one braced `if (r.refused) { ... } else { ... }`. This removes the ambiguity and makes the exclusivity explicit. Adding braces to each `if` alone would also silence the warning, but it would keep the duplicated test. The behaviour stays the same:
- a refused case still expects bank -3;
- an accepted case still dereferences `wrapper` and expects `skippedFrames` to be 32000 times `wholeNotesBefore`.

No other code needs to change for this.